Cells still carry a shared_ptr to their formula next to a union holding the value. That keeps each Cell at up to 32 bytes, even though a sheet holds a cell for every column of every row, often tens of thousands of them. Copying a row also deep-copies every formula up front. Cells should shrink to 16 bytes or less, with formula bodies stored and shared more cheaply. Copied rows must still rewrite their own formulas without touching the source row's.

Cell is becoming a class whose formula body pointer sits in the same union as the RK/SST value and the double, and whose body is shared between copies through a users count on FormulaCell. In this file, cloneRow currently copies src.cells and then replaces each formula with a fresh make_shared copy, so the CopiedFormula entry points at a body the new row owns alone. With sharing, the plain copy of cells only bumps the count. So I must ask each copied cell through ownFormula() for a body of its own before recording it and its ref offsets (s.first->pos - src.pos). Otherwise fixing the copy's refs later would also rewrite the source row's formula.

deleteRows only reads and fixes refs in place. Here I use the formula() accessor, which returns null for non-formula cells. Sharing there seems fine, because every holder of a body should see the same ref fix, but that is worth a check. A test should insert a copied row containing a relative formula and check that the source row's refs stay unchanged, then delete rows and check that both rows' formulas are rewritten.